When a solid is used up (note 215), the trace case "solids-from-the-floor" still expects the written amount to be the solver's floor of 1e-11 kmol. That is an artefact of the solve, not the equilibrium. Forming the solid would raise G by 29.59 RT per kmol, so its amount should be written as 0. The other written amounts must still satisfy the file's balances.

The case feeds the solids at 1e-10 kmol, which is the floor of the amounts. The first solid is used up, and the expected record holds it at 1e-11 kmol. The rest follow from the balances with that 1e-11 and reaction 2. Writing the floor value makes a used-up solid look present, so I want it written as 0.

Simply zeroing that one entry would leave 1e-11 kmol unaccounted for and break n = n0 + sum nu Xi. The floor amount has to be taken up by the reactions instead. Reaction 1 (S + A = B + C) moves it into B and C. Reaction 2 (A + B = C + D) shares the new B + D in its existing ratio D/B. E follows B through reaction 3 minus reaction 1 (B + 3 C = A + E). So B and D each scale by (B + D + 1e-11)/(B + D), E scales by the same factor, and A and C take the remainder. I recompute the expected values that way: A 7.575849999528, B 2.732067366e-11, C 1.383439000672, D 3.726781587e-10, E 1.197618555e-15, and the solid 0.0.

I keep the solve's own floored state in the comment so the derivation can be checked by hand. The tolerance this table is compared at still needs a look, to make sure these small shifts are actually pinned. The case stays under note 215 with three reactions.